With the equatorial motor controller connected, DSLR start and stop commands from the user interface do nothing, so a series of camera exposures cannot be run from its port. Start and stop should work on that mount type, and reconnecting should clear any series in progress. Tests also need a way to read which DTR/RTS lines were last set on the mount port, because Linux pseudo-terminals do not report them.

Today `handleCommand` passes every mount command to `protocol()->command`, so DSLR start and stop never reach anything that drives the camera. `setControlLines` accepts a state from 0 to 3 and sets DTR and RTS on the port, but keeps no record of what it set. On Linux a pty's modem lines cannot be read back from the simulator, so a test cannot tell whether the shutter line changed. I will give `TelescopeControl` a `DslrSeries` member built from itself and `listener_`. It should drive the lines through the controller's own `setControlLines` rather than owning the port.

DSLR commands are taken out ahead of the protocol, and only when `mountType_` is `kMountMotorEquatorial`. Stop acts at once. Start waits for `commandComplete` and then reads three little-endian 16-bit words. `connectMount` resets the series, and the heartbeat advances it before the protocol tick, only while the port is open. `setControlLines` stores the state in an atomic, so `mountControlLines()` can be read from any thread. Out-of-range values still return early and leave the stored state untouched. Tests should run a start/stop cycle against the simulated controller and check the recorded lines. They should also check that other mount types ignore these commands.